Renders at high density (2x, 3x) do not reproduce the 1x picture's drop shadow. The shadow mask keeps its 1x margin, border and blur spread however many pixels the button has. At 2x or 3x the shadow therefore comes out too tight and too close to the button. The button also sits in the wrong place on the canvas, and the mask sizes no longer match what the rest of the pipeline expects. A high-density render reduced back by 2x2 or 3x3 averaging should look like the 1x render, shadow included. Plain 1x output must not change.

Today BuildShadowMask allocates a mask of the coverage size plus 2 * kShadowMargin + 2 in each direction and copies the scaled coverage in at offset kShadowMargin. It clears a fixed border: rows 0..2, rows h-4..h-1, and three columns on each side. It then runs clamp(shadowBlur, 0, kMaxBlur) + 1 blur passes and clears the border again after each pass. ComposeWithShadow checks the sizes against the same formula and places the button at kShadowMargin minus the shadow offset. All of these are pixel counts tuned for 1x. When the coverage comes from a design scaled by s, the shadow is sized in 1x pixels on an image that is s times larger.

Each of these quantities has to scale with the density, so I thread a scale parameter through. The margin becomes kShadowMargin * scale. The border that stands in for the 5-pixel pen becomes 3 * scale on three sides and 4 * scale at the bottom. The compose origin uses the scaled margin. The mask size formula now appears in three places: BuildShadowMask, ComposeWithShadow and checkSizes in the state renderer. I want one shared helper for it that takes the scale, so the three cannot drift apart.

The blur needs more thought than simply multiplying the pass count by s. Repeated box-like passes spread roughly like a random walk, so the width grows with the square root of the pass count. To get s times the 1x spread I need s * s times the passes. That is (blur + 1) * s * s, and I'll note the reason beside it. A wider kernel per pass could get there with fewer passes, but it would change the 1x shape. Keeping the same pass makes scale 1 identical by construction. The cost is that a 3x render does nine times as many passes over an image nine times as large. That is acceptable for a mask that is rebuilt only on mode entry and on blur changes.

Scale 1 must stay exactly as it is. With scale 1 the side is 3, the bottom is h-4, the margin is kShadowMargin and the pass count is unchanged. The only requirement is that the size helper reduces to the old formula at 1, which I'll check. I give the scale parameter a default of 1 in the header, so callers I don't update keep today's behaviour.

Other code has to follow. ButtonRenderer must remember settings.scale on enter, because rebuildShadowMask gets only the blur value and needs the scale too. RenderStates has to pass settings.scale to checkSizes and ComposeWithShadow. The shadow offset from ShadowOffsetFor is in 1x units, so I multiply dx and dy by the scale there; that keeps the button where the 1x image has it. Caption preparation probably needs the scale as well, and I'll look at that alongside this work.

The test I want renders the same shipped design at 1x and at 2x or 3x, reduces the large image by s×s averaging, and compares it with the 1x states. Background pixels in both images are skipped. It should pin down a small mean and 99th-percentile channel difference, and that the at-least-half-inside edge of the reduced coverage falls where the 1x edge is. A shadow with the wrong spread or offset would show up as a large difference in the shadow halo. A mismatched size would throw the "sizes disagree" error.